The Dynamic Background Extraction dialog doesn't remember where it was placed on screen. The Dynamic Crop dialog and the processing status dialog come back at their last position after a restart, but DBE always opens at its default spot. It should save and restore its position the same way, so users who arrange their workspace don't have to move it back every session.

In TMainWindow::LoadSettings there is a local `place` helper that restores a dialog's position from a registry name prefix. It is applied to StatusDialog() under "ProcessingStatusDialog" and to DynamicCropDialog() under "DynamicCropDialog". SaveSettings mirrors this by writing the _Left and _Top integers for each dialog. The DBE dialog is in neither path, so its position is never saved and never restored. The fix is to include the dialog's header and treat it like the others: call `place` with the "DynamicBackgroundExtractionDialog" prefix, and write DynamicBackgroundExtractionDialog_Left and _Top from its pos(). Reusing `place` keeps the restore behaviour identical to the other dialogs, whatever checks the helper does on stored values. I should confirm the DynamicBackgroundExtractionDialog() accessor exists and hands back a persistent instance, as DynamicCropDialog() probably does.

For testing, I'd move the dialog, save settings to a registry, reload into a fresh main window, and assert that the position round-trips. The At() viewport-point helper is moving from one test fixture up into a shared base. That is probably so a DBE interaction test can use it alongside the existing crop tests.